The command-line solver and the main window word the "invalid cube" and "already solved" outcomes separately, so the two can drift apart. Both should draw on one shared, clearly named pair of texts. The diagnosis headers should also sit in their own folder.

Today the solve command runs CubeSolver on the cube. When no steps come back, it writes InvalidMessage to err and returns ExitStatus::InvalidCube. When the step list is empty, it writes CompleteMessage and returns ExitStatus::Success. The main window does not use those constants. It builds its own tr("Invalid Cube Configuration") and tr("Cube is already complete") strings, so the same two outcomes are worded in two places. The bare names InvalidMessage and CompleteMessage also do not say what is invalid or complete. I will give the pair clearer names, InvalidCubeMessage and AlreadyCompleteMessage, and define them once where both front ends can reach them. The window will pass them through CoreText so translation still happens. The command line keeps writing them plainly to err, with the same exit statuses.

In the same pass, Diagnosis.h and its neighbours (TurnedSides, FindingText) move under a diagnosis folder. Every include across the solver, views, benchmarks and tests needs rewriting to the diagnosis/ path. I still need to check whether this file reaches the renamed constants through Messages.h or needs a new include. Tests should pin the err text and exit status for an invalid cube and for an already-solved cube. They should also check that the window shows the same wording for both outcomes.